ZOOM Previous history is kept in a table on the side, keyed by document pointer, instead of living with the drawing. Closed drawings leave their entries behind until a session reset. A new drawing that happens to reuse a closed one's address can inherit that stale history and step back to views it never had. Each drawing's earlier views should belong to that drawing and go away with it.

Right now `showView` records the view it is leaving in `history()`, a function-local static map from `const AcApDocument*` to a deque of `ViewChange`, and trims each deque to 10 entries. `showPreviousView` pops from the same map. Nothing removes a document's entry when the document closes. The only cleanup is `resetViews`, which the session-reset table calls to clear both the map and the view log. So a stale entry keyed by a dead pointer can be picked up by a later document at the same address, and the map only grows during a session. `showPreviousView` also inserts an empty entry just by looking one up, even when the current document is null.

I would rather store the earlier views as an `earlierViews` deque on `HostDocument` than add close-time cleanup to the map. The history then lives and dies with the document, so nothing has to be kept in sync. `HostDocument` has to gain that member. `showView` and `showPreviousView` then use it, and the 10-entry cap stays. `showPreviousView` should return false when there is no current document. Once the map is gone, `resetViews` has no work beyond clearing the log. I remove it and its declaration, and the session-reset table calls `clearViewLog` in its place.

Tests should check three things. Previous views stay separate per drawing. A freshly opened drawing has no previous view. At most 10 are kept.